The TQZFRZorv740Protocol client API is hard to read at call sites. Connect takes three bare integer timeouts in a row. OpenSession takes three strings in a different order from how people think of them. Each command ends with an unexplained true or false. Mixing these up is easy and goes unnoticed. Call sites should name each value, including whether the session is kept open or closed after the command.

Today Connect takes the address, port, connect timeout, read timeout and a constant read timeout, all positionally. OpenSession takes login, user password and connection password in that order. Commands such as GetCommonInfo, GetStatusInfo, SetDateTime and ResetKkt take a trailing bool that decides whether the session closes afterwards. In this benchmark the call is Connect(host.Address(), host.Port(), 3000, 5000, 2000). Nothing at the call site says which number is which timeout. The "false" passed to GetCommonInfo tells a reader nothing.

I'm changing the client to take aggregate parameter structs, so callers can use designated initializers. I'm also replacing the bool with a TSessionEnd enum that has Keep and Close values. Designated initializers must follow the order the members are declared in the struct. So the connection password comes first in the session struct, and every caller has to be rewritten to match. This benchmark has to keep exactly the same values: 3000, 5000 and 2000 for the timeouts, the same credentials, and Keep where it passed false. The emulator, config and trace tests need the same conversion. Those existing tests should still pass unchanged in behaviour. Wrong passwords should still be refused, and Close should still end the session.